The three billing reports (the general billing list, cost per extension, and the per-extension cost summary) each carry their own subtitled heading. They should all be headed plainly "Relatório de Tarifação". This keeps the printed and exported output uniform across the billing reports, and it matches how these reports are meant to be titled.

Today RelTarifacao, RelTarifacaoRamal and RelTarifacaoResumo each pass a distinct title to listaChamadas: "Relatório de Tarifação - Geral", "… - Custo por Ramal" and "… - Custo por Ramal (Resumo)". The wanted behaviour is one shared title, "Relatório de Tarifação", for all three. The simplest route is to change the string literal in each of the three calls. I won't add a shared constant or a parameter, because listaChamadas already takes the title as its first argument and the three call sites are easy to read as they are. The call-report title "Relatório de Chamadas - Geral" is a separate report and stays as it is.

The header comments describing each function currently quote the old subtitled titles. Those comments need to become one note saying all three are titled "Relatório de Tarifação", followed by a short description of what each report lists. The existing test CadaRelatorioDeTarifacaoTemSeuTitulo asserts the three distinct titles, so it has to be renamed and rewritten. The new test should check that Layout.Titulo equals exactly "Relatório de Tarifação" for each of the three builders. Any other test or screen that compares these titles probably needs a look as well.